The reliability report gives R and 1 − R at each SRLG's own up-probability. It does not say what share of terminal pairs stay connected at those same probabilities. The pairwise figure is available only from the spectra, per curve point. Add the expected share of connected pairs at the given per-SRLG probabilities to the report, so users can see how much partial connectivity survives. It should honour the terminal set, or use all vertex pairs when no terminal set is given.

Right now count_pairs builds its TerminalPlan inline. When options.terminals lists every vertex, it passes an empty terminal list to build_terminal_plan; otherwise it passes the list itself. It then runs the pairwise frontier search under a fresh MemoryMeter sized by budget_of. To get an expected joined share at arbitrary per-SRLG probabilities, I want expected_joined_share with a by-id probability vector. Its index 0 is unused, so up_probability, indexed s − 1, is copied in at offset 1. The vector is sized max(srlg_count, 0) + 1 so that an instance with no SRLGs still works. The inline plan construction moves into a small pairwise_plan helper. That way count_pairs and the new compute_pairwise_share choose terminals the same way, and "all vertices" keeps matching "no terminals". The new function gets its own meter from budget_of, just as count_pairs does. It returns whatever expected_joined_share returns, so a budget overrun should come back as 1 with failure set. That is probably the case, but I should confirm it.

The header needs a declaration documenting that the result is 1 when there are no pairs. The text report prints the share when report.pairwise is non-empty. The CSV pairwise rows should format p with append_p, matching the other rows. A test should compare against a brute-force sum over SRLG subsets, weighting each subset's joined pairs by its probability and dividing by the number of pairs. It should cover varied terminal sets, including the empty one and fewer than two terminals, and use uneven probabilities so that swapped or misaligned indices would show.